When the communication log can't be written, for example because the disk is full, every transaction with the camera fails even though the camera answered. That is wrong. The log is only a diagnostic. A log that can't be written should be reported once, and after that the link should carry on normally. Transactions should succeed, resynchronisation after time-outs should still work, and the user's log setting should stay as they chose it.

Right now `reply` writes the comm log after reading the two reply bytes. If `SubMain::gblnWriteCommLog` returns false, it calls `failure` with `recover=false`. `failureBody` then returns `Recovery::Fail` without resynchronising. This flag was added because a resynchronisation would write the log again and fail the same way without end. The result is that a full disk or a directory sitting where the log should be makes the camera look unreachable, although every reply arrived. The loop the flag guards against only exists because a log failure counts as a transaction failure. So I'll call the log writer just for its side effect and ignore its result. Then I can remove the `recover` parameter from `failure` and `failureBody`. The "report once" part probably depends on the writer itself, so I need to confirm it keeps `gblnWriteLogFile` set and does not report again on later calls.

The test makes "orvadex.LOG" a directory. It should pin down several things. `send(65,1)` now succeeds with the reply 65,1. After a dropped reply, the time-out path still resynchronises: the wire shows 65,2, then 0,1, then 65,2 again, and the send succeeds. There is exactly one report, "SubMain.gblnWriteCommLog" with `errPathFileAccess`. Finally, `gblnWriteLogFile` is still true at the end.